If the background picture named in the settings cannot be loaded, the error box comes back every time the settings are reloaded, not just once. Report it once per path, but still report every failure of a picture the user picks. Separately, a long list of name-day names in the status bar should be cut at its end, with the whole text in the tooltip.

Today NacteniNastaveni calls showPicture with the configured path. Every failed load hides the picture and raises a fileError box. Each reload of the settings goes through this path again, so a broken path produces one box per reload. When the user picks a picture, though, every failure should still be reported. I want one loading routine, applyPicture, that takes a report mode: Always for showPicture and OncePerPath for the settings. Paths already reported go into a std::set<std::string> keyed on the resolved path string, so two spellings of the same file count as two. Note that the path is recorded even when a user pick fails. A later settings load of that same path then stays silent, which seems acceptable.

The name-day panel becomes an ElidedLabel. It stays in m_panels[2], with a typed pointer kept beside it. panelText(2) should return the full text, not the elided one. Tests should check that a special file as the picture gives exactly one error box and no hang.